Today an update's install switches `current` to the new version before that version has proved that it runs. If the old copy is killed while it waits, for example by a shutdown, the next start at login runs a version that may never have started. The wanted outcome is that `current` moves only once the new version has run the settle time, so an unproven update never becomes what starts at login.

The install comment says what the code does now. It checks the signature, unpacks the package, switches `current`, starts <root>/current/bin/quobe with the replacing argument, and hands over. Its watch takes `current` back only if the old copy lives to see the new one fail. An old copy killed mid-wait leaves `current` on a version that was never proven. My fix is to make install leave `current` alone and start the new copy by its own path, <root>/versions/<version>/bin/quobe. The new copy then switches `current` itself in settle_and_take_over, after the settle time and before send_start_sign. The rollback has to stay, because the new copy may switch and then die before its sign arrives.

The other pieces follow from this. install_place must recognise a versions/<version>/bin path as part of the tree, so the new copy finds its root. A failed switch is logged, the sign is still given, and the next start still runs the old version. The install comment needs rewriting to match. Tests should pin down four things: `current` is unchanged after install; the new copy is started by its version path; a killed old copy leaves `current` on the old version; and a new copy that dies after switching has `current` put back.